When playback finishes, `DownloadManager::handleFinished` works out the series item, season and episode from the request, falling back to the matching download record. It does this with nested ternaries that are hard to read and review. The logic should be easier to follow while behaving exactly the same.

Today each of `seriesItemId`, `season` and `episode` is built from a chained conditional. It takes the request's value if that optional is set, otherwise the found `DownloadRecord`'s value if `own` is non-null, otherwise `std::nullopt`. The rule is simple, but the formatter lays the three nested ternaries out as staggered columns, and checking each one means tracing the same three branches. I will start each variable from the request and then, inside a single `if (own)` block, fill in whichever ones are still empty from the record. A one-line comment will state the fallback rule. The variables stop being const, which is fine because nothing later in the function should reassign them, though I will check that.

Behaviour must not change. The tests are only the checks on the optionals being set, not on their values. So an episode or season of 0 in the request is still kept and is not replaced by the record's value. A test should confirm three cases: a request lacking fields takes them from the record, request fields win over the record's, and with no record the missing fields stay empty. Those empty values still keep the watched-episode deletion path from running.